The plug-in loader lives under the access-crypto module and in the corvane::plugin namespace. Yet the spreadsheet engine, the database drivers and the keyring all load their plug-ins through it, so unrelated subsystems depend on the crypto code just to open a shared library. The generic loading helper should sit with the other shared utilities under common, in a matching namespace, so that any component can use it without reaching into access_crypto.

Right now plugin.hpp and its source sit in src/access_crypto and declare corvane::plugin::Slot and load_symbol. The loader itself already relies on common::application_root from common/env.hpp, and nothing in it is crypto-specific. Slot lazily resolves `lib/corvane-<name>.so` or a weakly linked factory once under a once_flag. The xlsx engine, the db connection code and the keyring store all reach into access_crypto for it. I will move both files to common/plugin.hpp and its source, and rename the namespace to common::plugin so the namespace matches where the files live. A using-alias inside corvane would avoid touching call sites, but it would keep the misleading coupling, so I will update each caller to spell common::plugin::Slot explicitly.

Behaviour must not change: the same symbol names, the same library path and the same error text. Each caller needs its include and its qualified name changed, and the build files probably have to pick up the moved source, which still needs a look. The existing PluginSlot tests should only need the new include and namespace. They still check that concurrent first use calls the factory once, and that a missing library reports the "cannot open shared object file" reason on every get.